Several GUI test files each carry their own timer-based helper for reaching into a modal dialog that the code under test opens with exec(). They differ in polling interval, in whether they retry, in whether they check which dialog appeared, and in whether they can be stopped. That makes the tests fragile and inconsistent. A test can act on the wrong dialog, give up too early, or leave a stray timer behind. I want one shared way to wait for a modal dialog, optionally by object name, and act on it. Every test file, including the helper-message UI tests, should use it.

In this test file the private static helper whenModal starts a QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget(), and on the first non-null result it stops and deletes the timer and then calls the action with that widget. It does not care which modal it finds, it can never be cancelled, and the timer lives on if no modal ever shows up. The other test files have their own variants. One fires a single 50 ms shot and does nothing if nothing is there yet. Another polls at 5 ms and filters by objectName and by the last dialog it handled. Another fires a zero-delay shot and reports whether a dialog appeared. They are the same idea written four ways, and each one has different failure modes.

The fix is to move this into a shared test-support header, support/ModalVezerlo.h. It provides modal::amikorNyitva, which takes an object name and an action. The other call sites show an empty QString as "any modal". They also show that it returns a modal::Varakozas handle with leallit() and megjelent(). The handle lets a test stop waiting once the code under test has returned and ask afterwards whether the dialog ever opened. That covers the "single reachable profile is not shown" case without a racy processEvents. I am not widening whenModal or promoting one file's helper, because each is tied to its own file's needs.

For this file the change is mechanical. I include support/ModalVezerlo.h. I drop the whenModal declaration and definition along with the QTimer and functional includes. Each call becomes modal::amikorNyitva(QString(), ...) with the same lambda. These tests open QMessageBox and the text-input dialog, so matching any modal keeps today's behaviour. The lambdas still take QWidget*. Elsewhere the callbacks take QDialog*, so the callback type has to accept both, or QMessageBox and the input dialog have to arrive through a type that converts. I need to check that the header's signature allows this. The returned handle is ignored here, which fits, because each message call blocks until the action clicks a button.

Some edge cases matter. In messageCaptionsAndIcons the same record lambda is registered three times in a row. Each wait has to end after its first match, or a still-running wait would grab the next message box twice. QVERIFY inside a callback returns only from the lambda, so the dialog could stay open. The old modalisban closed a still-visible dialog after the step. I should confirm the new helper does the same, or a failed check will hang exec(). JelszoValaszolo relies on re-arming from inside the callback, so a wait must be able to start while another one is firing.

Tests should pin down the existing expectations unchanged: captions "Hiba", "Figyelmeztetés" and "Üzenet", the matching icons, the single "OK" button, the prompt and the preselected "régi" text, and cancelling through "Mégsem". Across the suite, megjelent() should stay false when no dialog opens, and a name filter should ignore modals with other names.